A web view control is currently built straight on WebKitGTK, so the toolkit cannot run without the web engine present. On a machine that lacks the engine library, anything using the toolkit fails, even programs that never show a web view. The engine should be loaded only when the first web view is made. When it cannot be loaded, that web view should show an error text in its box and do nothing else, while the rest of the program keeps working. Navigation, title, hovered-link, committed-address and new-window reporting must behave as before when the engine is present.

Today `WebView` holds a `GtkWidget* view_`, a WebKitWebView it keeps its own reference to besides the box's. It exposes public handlers (`title_changed()`, `uri_changed(bool committed)`, `link_under_pointer`, `new_window_requested`, `process_terminated(int reason)`) so that C signal callbacks can reach them. Those handlers read state straight from the WebKit view and take WebKit's numeric termination reason. That ties the control's code, and probably the link step, to WebKit directly. That is the dependency I want gone.

I plan to move everything WebKit-specific behind a small engine module interface in a new header, `web_engine.h`. `WebView` privately implements `WebEngineHost`, whose callbacks carry plain C strings: the title, the committed address, the link, the new-window address, and a text saying why the process ended. `WebView` also owns a `std::unique_ptr<WebEngineView>`. Private overrides replace the public callback members, so the C glue lives in the engine module rather than here. The numeric reason becomes a "why" string because the engine module should do the translation. `uri_changed(bool)` collapses into `address_changed`, because the engine only needs to report committed addresses. A plain pointer to `view_` becomes `widget_`, which is either the engine's widget or an error label, and `has_engine()` lets callers tell the two apart. I mark the class `final` since it is now a polymorphic host.

In the implementation, `navigate`, `go_back` and `go_forward` must do nothing when `engine_` is null. The destructor must still cancel `new_window_idle_` and destroy the engine view before the host goes away. The reentrancy guard about outliving a handler still applies to the override paths. The engine module itself, its lazy loader and the build file need writing or adjusting. Tests should pin down two things: with the engine missing, construction yields a label and later calls are inert; and the NewWindow event is still raised once per request via the idle queue.